Pages found while walking folders are handed to conversion by path alone, although the walk already holds the folder each one was found in. Conversion should be able to reach such a page through that folder and the name seen in the listing. Pages named on the command line and failures stay as they are. Also, a folder whose listing runs out of memory is reported as plain "out of memory", which reads like a passing shortage. It should instead say that the folder holds more entries than the available memory can list.

Today `PageWalk` reports everything it finds through `found`, building a `FoundPage` in place with four fields: the path, an optional failure, an optional identity and the `held` pointer. That brace initialiser is repeated about a dozen times, almost always as "path plus failure, nothing else". For a page met in a folder, `walkEntries` has both the open folder (`folder`) and the entry's name in hand, but passes on only `entryPath`, `info->identity` and `held`. Whatever converts the page later can then only open it again by path, even though the walk opened the folder and checked the entry relative to it.

I want `FoundPage` to carry two more members: the `OpenFolder` the page sits in, and the entry name. The caller then builds the page request from them and wraps the file access so that writing reaches the page through that folder. That is probably what a found-page access wrapper in `convertAlone` and `convertBatch` is for, and it needs a look when I wire it. With six members, spelling every failure out in full would make each call site longer and easier to get wrong. So I add a small helper, `foundAt(path, failure)`, for all the cases with no file seen in a folder. These are the failures, and the pages named on the command line in `walk`. It leaves identity, held, folder and name empty. Only the two places that report a real folder entry spell out all six fields: the direct `found` call and the `mountedPages_` entry. Mount-point pages go through the same later step, so they need the folder and name too.

The second part concerns memory while listing. `walkEntries` catches `std::bad_alloc` around the listing and reports `outOfMemory`. The list call can also return an `outOfMemory` failure of its own, and that goes out unchanged. The batch code is about to treat `outOfMemory` on a page as something to retry alone once other batches let go of what they hold. A folder too large to list is a different matter: it fails alone, and waiting will not make its listing fit. It is also reported straight away, in the reading phase, by `convertAll`. So I map both routes, the thrown exception and a returned failure whose reason is `outOfMemory`, to a new `folderTooLarge` reason. Its text says the folder holds more entries than memory can list. Any other listing failure passes through untouched.

Edge cases. An entry rejected for a path longer than `longestPath`, or for a failing `leftOut` or `openFolderIn`, is still only a failure, so `foundAt` fits it. The `seenBefore` checks stay where they are. A file named directly on the command line has no folder from a listing, so its folder stays null and its name empty. The conversion side must fall back to the path whenever the folder is missing.

Elsewhere, the reason needs a key and a text in the reason tables, and the test helper that prints walked paths needs a marker for it. I'll use "too large " next to "no memory ". `convertAll` must move `folder` and `name` into what it passes to the runner. Anything else that builds a `FoundPage` with braces probably has to be checked for the new member count.

Tests should pin down two things. First, a tree whose listing throws `bad_alloc` and one whose `list` returns `outOfMemory` both show up as "too large" for that folder, and the walk goes on with its siblings. Second, a page found in a folder, including a mount-point page reported at the end, arrives with its folder and entry name set. Failures and command-line pages arrive without them.